The test harness for the main window reaches straight into the window's public widget members, using names like EditField1, Toolbar11 and menuBar1. That ties the tests to how the window happens to lay out its members. As part of tidying up MainWindow and hiding these members, the harness should reach the text editor, the toolbar and the menu bar only through the window's named accessors. It should keep exercising the same behaviour, and it has to keep compiling once those members are private.

Right now Window1Harness reads MainWindow's members directly. clickIntoEditor and editorText use window->EditField1. renameSelectedTo and toolEnabled use window->Toolbar11. menuEnabled uses window->menuBar1, calling refreshEnabling before it reads the item's enabled state. The window class is being restructured: its list-header and preview code is moving into separate widgets, and its members are going behind accessors such as textArea(), toolBar() and menus(). So these direct reads will stop compiling.

The fix is a mechanical swap to the accessors, and every call keeps the same semantics. menuEnabled still has to refresh the enabling before it reads the item, because the order matters. The other test helpers are changing in the same way. OceanHarness uses userList() and openedFolderList(), and textEdited() is now a call. EditingWindow keeps its own attached-file and edited state instead of writing to the base class's fields. selectRow no longer sets globals.theBox, because the focus now makes a list current.

I'm also adding includes for the new previewpane and themelistheader headers, to match the other test files. That is probably needed wherever the accessors' return types, or types that are now only forward-declared in mainwindow.h, are used. I still need to check whether this file actually uses them or just mirrors the others. No new test is called for here. The existing rename, editor-focus and enabling tests should pass unchanged, which pins down that moving to the accessors changes no behaviour.